An outgoing call cannot take part in an INVITE with Replaces aimed at one of its dialogs. The application is never told through its replacesDialog callback. When it accepts, the new dialog never joins the call and the replaced one never leaves it. The manager's table also keeps stale keys: the old Call-ID's key without remote tag, and the key a Replaces dialog is listed under. Separately, asking whether a target was already tried crashes when the target or its URI is nil. Outgoing calls should handle Replaces fully and clean up the table.

Today NvSipOutgoingCall::removeDialog locks m_pMutex and splices every matching handle into a local list, so a dialog's last handle is released only after the lock is gone. It then removes one thing from NvSipCallManager: the call's key without remote tag, and only once m_Dialogs is empty. Nothing else is removed. Replaces is handled by the base NvSipCall, which sets m_hReplacesDialog and m_hReplacedDialog. The outgoing call neither overrides that path nor tells the application, and on acceptance its dialog list never changes.

The header describes a dialog made for an INVITE with Replaces as listed in the manager first under a key without local tag. When such a dialog later leaves the call, that entry stays in the table. So removeDialog should also drop the key built from the Call-ID, a null local tag and the dialog's remote tag. It should do that only when something was really taken out, because dialog->getRemoteTag() is meaningless for a handle the call never held. For a dialog that was never listed that way, the removal probably just misses, but I still need to confirm that NvSipCallManager::removeDialog tolerates a missing key.

Both removeDialog and the new acceptReplaces need the same splice loop, so I'll move it into a private takeOut that returns whether the list is empty. It runs with m_pMutex held. Copying the loop into both places would be easy, but I'd rather keep one place where the "release unlocked" rule is applied.

For onReplacesInvite I'll run the base part under m_pMutex and read m_hReplacesDialog while still locked. Then I'll call m_hInterface->replacesDialog with the lock released, because the application may call acceptReplaces from inside the callback, and acceptReplaces takes the same mutex. In acceptReplaces I'll return early if there is no pending replacing dialog. Otherwise I'll append the new dialog to m_Dialogs, take out the replaced one, and check whether the new dialog is now the only entry. The replaced dialog leaves the call's list, but the application still has to hang it up itself. I read the Call-ID before calling the base acceptReplaces, because the base probably switches the call to the new dialog's Call-ID; that needs checking. If the old Call-ID no longer has any dialog of its own, its key without remote tag leaves the table. That removal happens after the lock is released, and the removed handles are also destroyed after the lock is gone.

tried() currently dereferences target->getURI() without any check. I'll return false for a nil target or a nil URI, since such a target can't match anything that was already tried. In the header, hangup and respondToReinvite become overrides, which suggests they are now virtual in the base. I need to check that the override signatures match the base exactly.

Tests should cover several things. The replacesDialog callback should fire with the new dialog and the INVITE. After acceptance, getDialogs should hold the new dialog and not the replaced one. The manager's table should lose the old Call-ID's key when its last dialog leaves, and lose the remote-tag key when a Replaces dialog is removed. tried() with a nil target should return false. Replacing the test helper that terminates dialogs directly with a real hangup followed by 200 answers to each BYE would run the ordinary removeDialog path end to end.